When a long markdown table streams into the view, its width is fixed only after the last row arrives. At that moment every row is laid out again in a single frame, which stalls the view. The table's width should follow its rows as they arrive, so no single frame has to absorb the whole relayout.

In setWidget, a real TableBlock gets an onGrew callback. Today that callback calls fit on the embed only when `finished` is true, but it calls remeasure every time. The comment explains why: asking a grid of thousands of labels for its width at every slice was thought to cost more than the slices. The price is that the width changes once, at the very end, and that one change forces a relayout of every row of a long table in one frame.

The comment I'm writing says the table's grid holds no more than the first rows, so asking it for its width is cheap. I'll check that this holds in TableBlock before relying on it. Given that, I'll call fit on every growth and ignore the `finished` flag, and keep remeasure afterwards. The flag is still passed but becomes unused, so the lambda parameter loses its name. A test should check two things: the table's width tracks partial rows before `finished` arrives, and the final growth does not cause one large relayout.